Statuspage-backed services report only their state today; the app does not show a page's coming or ongoing maintenance windows. Reading a page's maintenance calendar on every refresh would cost an extra request each time, far more than such data needs. The monitor should keep what it has learned about each page's maintenance across refreshes, so that a calendar is read at most once an hour. This must hold whatever the refresh interval and however many refreshes run, while checks keep honouring the configured AWS regions as before.

The default check built in schedulerSetup captures the retry delay and the settings. For each service it calls fetchWithRetry with ReaderOptions carrying only settings.awsRegions(). Each check therefore starts with no memory, so anything a provider wants to cache beyond one refresh has nowhere to live. The Statuspage provider now accepts an optional shared MaintenanceCalendar and reads the calendar at most hourly when one is lent. The missing piece is an owner that lives as long as the monitor.

I give StatusMonitor an m_calendar, a shared_ptr built in the initializer list. I declare it before m_scheduler so it exists when the scheduler is made and still exists when the scheduler is torn down. schedulerSetup takes the calendar and the lambda captures it by value. That keeps the object alive even if a check coroutine outlives the monitor, which a reference capture like the one used for the settings would not. Making the calendar a global or a registry singleton would also work, but it would tie separate monitors, and tests, to shared state. ReaderOptions then needs a calendar field, and the registry must pass it to the Statuspage provider. Those other files still need a look.

When a caller supplies its own check, the calendar is simply unused. Tests should confirm three things. Two refreshes of a Statuspage service within the hour trigger only one maintenance request. The AWS regions still reach the reader. A custom check bypasses the calendar.